The main window does the whole recording job itself. It owns the ffmpeg process, the 500 ms clock timer and the path of the file being written, and both the recorder tests and the no-capture-device test reach into those window fields directly. Recording should become its own component that the window holds and talks to. The tests should then ask that component for its process, timer and file path. What users see must not change: the button state, the tooltips, the clock text, the error messages and how recordings are registered all stay exactly as they are.

Right now the window carries recordProcess, recordTimer and recordFilePath as its own public members. The recorder tests check them directly. recordingIsRegisteredAndPlays checks that the timer is active with a 500 ms interval and that the process reaches QProcess::Running. clockKeepsLastTimeUntilFirstTick waits for the file at recordFilePath to exist. failedRecordingIsNotRegistered checks that the timer is idle and no file was left behind, and takenFileNameIsNotRecordedInto checks that the process is stopped and the timer is idle. The no-capture-device test also checks that recordFilePath stays empty when there is no device. Every one of these assertions depends on recording state living inside the window.

I want the process, the timer and the current output path to belong to a separate recorder object, and the window should hold a pointer to it as `recorder`. Moving the state leaves the tests needing a way to read it. I will give the recorder read-only accessors named after the old fields: recordProcess(), recordTimer() and recordFilePath(). The test changes then stay mechanical. Each `window.recordX` becomes `window.recorder->recordX()`, and each assertion keeps its meaning.

The tests could stop looking at internals altogether and check only visible effects, such as the label text, the button state and the files on disk. I am not taking that route. The 500 ms interval and the process state are real guarantees that these tests pin today, and dropping them would weaken coverage in the middle of a refactor. Keeping the accessors means the tests assert the same things they did before.

Several things have to hold for the move to be a true no-op. recordFilePath() must still return an empty string before any recording starts, because the no-device test relies on that. It must also keep the path of a failed or rejected recording after the attempt ends. failedRecordingIsNotRegistered checks that no file exists at that path afterwards, so the value must not be cleared on failure. The timer and process must go back to idle after every failure path: a missing device, a name that is already taken, or ffmpeg producing no output. The clock label still belongs to the window, so its text has to keep updating from the recorder's ticks. It must also keep the last elapsed time, such as "00:00:03", after the recording stops.

Every test file that touches recording needs `#include "media/recorder.h"` so that the calls through the recorder pointer compile. Those files are this one and the no-capture-device test, and possibly others I still need to find by searching for the old member names. The window class also has to create the recorder and connect its signals to the button, the tooltip, the label and the registration of the wav file. That wiring lives in the widget code and needs a careful look to make sure every former use of the old fields gets forwarded.

For testing, the existing assertions should pass without any change beyond the access path, and that is the point. The tests cover a lot. They check that the timer is active at 500 ms while recording. They check that the process reaches Running within 3000 ms, that the output file appears, and that stopping leaves the process NotRunning and the clock frozen at its last value. On failure they check that the file list, the task list and the combo counts are unchanged and that the messages match exactly. If all of that still holds after the move, the refactor has changed nothing users can see.